When I install a new build of Vanto, macOS still lists Vanto as allowed under Privacy & Security › Accessibility. That permission belongs to the earlier build, though, so the new one cannot type. Today the app shows the usual "grant permission" dialog, which tells the user nothing useful because the switch already looks on. I want the helper to recognise this case and explain it. It should offer a one-click way to drop the old permission so macOS asks again, and fall back to opening the list so the user can remove the entry by hand.

Right now `Dialogs::showAccessibilityDialog` always builds the same alert. Its first button calls `accessibility_.promptForTrust()`, the second reveals the application, and anything else does nothing. When macOS already holds a grant for an older build under the same name, prompting again doesn't help: the system treats the entry as decided and won't ask. So I need a separate stale-grant path. It should carry its own message and first button, and clear the old decision before prompting.

I'll pass a `staleGrant` flag into `showAccessibilityDialog` and `accessibilityAlert`, with a default of false, so existing callers keep working. The flag goes through `HelperApp` to whoever detects the stale state. That detection code still needs a look. To clear the grant I'll run `/usr/bin/tccutil reset Accessibility <bundleID>` through the `Processes` abstraction so tests can fake it. `Dialogs` therefore takes a `Processes&`, and `DialogContext` gains a `bundleID` that defaults to our own identifier. The portable helper fills it from the bundle when it can.

Edge cases: tccutil can exit non-zero, or not run at all, which gives an empty status. In both cases I won't prompt, since that would silently do nothing. I'll call `revealApplication()` instead so the user lands on the privacy list. The test should cover five answers: cleared, refused, tool missing, reveal, and close. For each it should pin the exact tccutil call and its quiet flags, the number of trust prompts, and which URLs get opened.